The plot's intensity axis is always linear and carries no values. On a pattern with a few very strong lines, the weak bands are squashed flat near the bottom of the frame, and nobody can read off how strong anything is. I want two things. First, a choice in Quick Options between a linear, a square-root and a logarithmic intensity scale. Second, an option in the display settings to put ticks and numbers on the intensity axis. The points, the fits and the clicked-position label must all follow the chosen scale. With both options off, the plot must look exactly as it does today.

Today the window computation maps intensity linearly onto the plot's height, and the left margin is fixed. `start_up` sets `MARGE_X` to 20, and the intensity caption is placed at `MARGE_X` minus its height. The axis scene only produces angle ticks and labels. Anything that converts between intensity and pixels therefore assumes a straight line: drawing the points, drawing the fits, and the position label on a click.

I want the scale to be part of the plot view, as `INTENSITY_SCALE`, and to pass it into `compute_window`. That way the forward and inverse mappings change in one place, and I don't have to patch each caller. A log scale needs a floor. The obvious choice is the smallest measured intensity. I keep it from the last redraw as `LOG_FLOOR`, so the click-to-value inversion uses the same floor the picture was drawn with. Zero or negative intensities under the log still need a look in the plot code. For the numbers, I could draw labels inside the frame. That would cover data, so instead the left margin grows by a fixed space when they are on. The caption then follows the axis scene's position rather than `MARGE_X`. The numbers toggle lives in the display settings window but is not written to the settings file. It behaves like a Quick Option and reaches `MainWindow` through a signal.

The main window also needs its own pieces. It needs the combo box in the Quick Options row beside "Apply instrument", a handler for each control, and a margin constant shared by the view defaults and `start_up`. The redraw has to draw the new intensity ticks and right-aligned labels.

The test should pin down concrete pixels. It uses a file from 5° to 80° in half-degree steps, at 10 everywhere except 100 at 42.5° and 1000 at 60°. Under the log scale, the floor must be 10. The point (42.5, 100) sits one decade up at (715, 425), and (42, 10) sits on the bottom of the frame. Clicking (715, 425) must give "(42.5; 100)". Under the square root, 100 lands at 840 − 830·√100/√1000 ≈ 577.5. With numbers on, `MARGE_X` becomes 60 and the frame edges move to 60 and 1370. The test checks for a tick at 100 and dark text just left of it, but not below it. Finally, switching both options off must restore `MARGE_X` to 20 and reproduce the original linear surface exactly, with no dialog messages raised.